The test helper that splits the equations command's output into "Node n:" blocks keeps every line verbatim, blank lines and immediately repeated lines included. The worked solution shows each node block without those, so the two cannot be compared directly. Each block should match how the worked solution presents it.

Right now nodeBlocks searches for "\nNode " and cuts the printed text at each hit, dropping only the final newline of each block. Everything else in a block stays, including empty lines and a line that just repeats the one before it. The worked solution drops those, so a block-by-block comparison fails on formatting rather than on content. Cutting on substrings can't express "skip this line", so I'll read the output line by line with an istringstream instead. Any line starting with "Node " opens a new block. Any other line gets appended to the current block only if its space-trimmed form is non-empty and differs from the trimmed previous line. The appended line keeps its original indentation; the trimmed form is used only for the checks.

A few edge cases matter. Lines that come before the first "Node " header are dropped, because there is no block to attach them to. The previous line is updated even after a blank line, so a line that repeats across a blank one still counts as new. Trimming is done with find_first_not_of and find_last_not_of on spaces, so a line made only of spaces counts as empty. Tabs are not trimmed. This needs sstream. The tests that use nodeBlocks should still be checked against the worked solution's text.